When brxpack is asked for its version, the answer should also cover the stubs it would build self-applying executables from, one line for x86 and one for x64. Each line should give the stub's path and version, or say why no stub was found, why its version can't be read, or that the file there is not a stub of that architecture. A wrong or stale stub is otherwise only discovered at build time. Separately, when a refusal reason spans several lines, every line should carry the "brxpack: " prefix so the output stays readable and greppable.

Today the top-level command file knows where stubs live through `FindStub`, and it protects the stubs in use. It does not report them, though. Nothing tells a user which x86 or x64 stub a build would pick up or what version it is. I want a version report that starts with "brxpack " and `BRX_VERSION_TEXT`, followed by one line per architecture. Each line reads "stub x64: PATH, version ...". If `FindStub` fails, the line ends with its error instead. If `StubVersion` fails, the line says "version unknown:" and gives the reason. These pieces already exist, so I'm only composing them.

A stub can sit in the slot for one architecture and still be the wrong file. So I map it with `MappedFile::Open` and run `ArchOfImage` over its bytes. If that fails, I append "; but it is no stub: " and the reason. If it returns a different arch, I append "; but it is " and `DescribeArch` of what was found. If the file can't be opened or doesn't fit in 32 bits, I add nothing. `StubVersion` has presumably already put its own reason on the line, and repeating it would only add noise. That assumption still needs a check against `StubVersion`'s error paths. I also still need to make sure the version report is actually printed where the version is asked for, and that `--version` is not left printing only the bare version.

I'm also moving `Refuse` and `Warn` into this file, so the separate refuse header can go. The build, verify and other commands drop that include and rely on command.h instead, which probably needs their declarations. `Refuse` now walks the reason with a `string_view`, splitting on '\n', and prefixes every line with "brxpack: ". That matters now that reasons can be multi-line. The loop stops after the last piece when `find` returns npos. A reason ending in a newline therefore produces a final bare "brxpack: " line. That is acceptable, but a test should pin it down. `Warn` keeps the "brxpack: warning: " form.

Tests should cover several cases:
- a missing stub for one arch, showing the `FindStub` error;
- an x86 image placed as the x64 stub, giving "; but it is ...";
- a non-image file, giving "no stub";
- a healthy stub showing its version;
- `Refuse` with a one-line and a multi-line reason, checking the prefix on each line and the returned exit code.